Every window holds a mutable reference to one catch-all Services object. A window can reach anything the program offers, including things only the shell should touch. The wanted outcome is that windows get only their own outside-world seams (messages, browser, file dialogs, printer, random draw), take them by const, and cannot reach the shell's concerns.

Today ResultWindow takes a Services& and keeps it as a reference member. It passes the whole object to helpers like addForumLabel, addBrandLabels and addWebMenus, even though those only need the browser. The other windows and the Shell work the same way. Services is only forward-declared in the header. The problem is that the one interface mixes window seams with shell-only matters such as the running copy, settings, today and the end of the program.

I plan to make Services a bundle of per-concern seams and move the shell-only parts into a separate Session. Only the shell gets the Session. Each window takes a const Services& and stores its own const copy, so the window no longer depends on the caller's object staying alive. That means the header must include the full services definition instead of the forward declaration. Helpers then receive services_.browser and nothing more.

MainWindow, FarewellWindow and ReportWindow change the same way; Shell also takes the Session and keeps a non-const copy of Services. Tests should check that each window still opens links through the browser seam, and the layers test should keep the session folder out of every window's includes.